The measurement helpers used by the CLI commands still expose Qt types: a QString constant for "the read of register 0" and a QJsonArray of registers. The CLI is moving off Qt, so these helpers should use standard strings and the project's own JSON value, with the same output as before.

Today this header includes QJsonArray and QString. It declares kReadOfRegister0 as a QString, and it declares registerArray as returning a QJsonArray built from a vector of uint16_t. The callers in the read command are also being rewritten to build records as JSON values and pass failure wording as std::string. The definitions are being rewritten to std::string and json::Value. Keeping the Qt types here would force conversions at every call site and keep Qt in the CLI's include graph. So I'm swapping the declarations to std::string and json::Value, including the platform JSON header and <string> in place of the Qt headers.

The measurementRequest declaration stays as it is. Any other file that calls registerArray, or compares against kReadOfRegister0 as a QString, probably needs a look. A test should check two things. First, that registerArray produces an array of the register numbers in order, and an empty array for no registers. Second, that the constant's text is unchanged in failure messages.